FilmGrainField takes strength and grain scale as given. Values out of range, or a scale that is not a number, can overflow the 16-bit field or give junk. It should clamp strength and scale to the same bounds the setters use, and it should reject a NaN scale as a bad argument.

Today, build() rejects only a non-positive width or height. After that it uses strength and scale exactly as passed in. A huge strength such as INT_MAX, or a scale like 1e300, can push grain values beyond what int16_t holds. A negative value is also meaningless. A NaN scale slips through every comparison. I prefer clamping to kFilmStrengthMax and kFilmGrainScaleMax, with zero as the floor, over returning an error. That matches what FilmSetStrength and FilmSetGrainScale already do, so the field and the live settings agree. NaN cannot be clamped in a sensible way, because std::max and std::min with NaN depend on argument order. So it gets -2. I also update the header comment to describe both behaviours.

The tests should check that a NaN scale returns -2. They should also check that an oversized strength and scale give the same field as the maxima. Negative strength and scale should give the same field as zeros.